The benchmark's table-backed engine sets up its own huge-page storage: it rounds the size up to a 2 MiB multiple, allocates with aligned_alloc, advises the kernel through madvise, and carries a custom free deleter. This duplicates how the pipeline already gives its session storage huge pages. If the pipeline's approach changes, the benchmark drifts from it and stops measuring the same conditions. The benchmark should get huge pages exactly the way the session does, through the pipeline's own shared logic, without keeping a second copy of that platform-specific code.

Right now TableEngine rounds its byte count up to a multiple of a 2 MiB constant, calls std::aligned_alloc with that alignment, and throws bad_alloc on null. It then calls madvise with MADV_HUGEPAGE, ignoring the result. Because the memory comes from aligned_alloc, the unique_ptr needs a Free deleter that calls std::free. All of this is there only to mimic the session's storage, which the comment says it is meant to match. That is why it needs sys/mman.h, cstdlib and new.

I would rather call the pipeline's advice routine in volume.hpp, zorp::advise_huge_pages, so the benchmark follows whatever the session really does. That lets table_ be a plain new float[count_] owned by a default unique_ptr<float[]>. The custom deleter, the aligned allocation and the three includes all go away. Because table_ is now built in the initializer list, it has to be declared after count_. The members already sit in that order, so initialization is well-defined. The advice has to come before the fill loop, since huge pages only help if they are requested before the first touch. I keep that ordering and say so in the comment. I still need to check that advise_huge_pages copes with a pointer that is not 2 MiB aligned, probably by trimming to the aligned interior range, and that it quietly does nothing where madvise is missing.

A failed allocation now throws from new itself, so the explicit check is not needed. The table contents and run_tile behavior stay the same. A quick check is that the benchmark still builds and reports the same scores. Peak RSS may shift a little, because the buffer is no longer padded to a whole huge page.